`TDatabaseThread::Run` can crash or misbehave when the caller's context object is destroyed on its own thread while the database work is still running. The context's liveness is checked from the database thread, which races with its deletion. The follow-up callback should run only if the context is still alive, and that decision should be made safely. Nothing pending should fire once the `TDatabaseThread` is destroyed.

Today `Run` posts a lambda to `Worker`, which lives on the database thread. After `work(state->BeginWork())` returns a `then`, that lambda tests the `QPointer<QObject>` context and queues `then` onto the context. Both the test and the `invokeMethod` on the context happen on the database thread. Meanwhile the context can be deleted on its owning thread. The `QPointer` check gives no guarantee across threads: the object can die right after the check, and posting to a half-destroyed object is undefined. The check needs to happen on the context's own thread, just before `then` runs.

I add a plain `QObject` `Home`, created in the constructor so it lives on the constructing thread. The database thread always posts a non-empty `then` to `Home`. The posted lambda carries the `QPointer` and only calls `then` if the context is still there, which is now checked where the context lives. This is better than trying to lock or extend the context's lifetime, since callers own it. It requires the context to live on `Home`'s thread, so I assert that, and the assertion also rules out a null context. `Home` is reset in the destructor after `Thread.wait()`, so nothing new can be posted to it, and deleting it discards calls still queued. The header needs the new member. A test should delete the context while work runs and expect `then` not to run and no crash. It should also destroy the thread with a callback still pending.